The proxy configuration, the name-lookup timeout and the connect timeout currently live as process-wide globals with free setter functions. The proxy setting is a mutex-guarded static record that any code can change, so every engine in the process shares it. Tests that switch proxies or shorten timeouts can leak into each other, and the network settings cannot be owned or set per engine. I want these settings owned by the engine's network services and reached through the engine instance. The HTTP download end-to-end tests should set the proxy and lookup timeout through that owner, not through the old globals.

Today the HTTP download tests drive proxy behaviour through SetProcessProxyConfig and ClearProcessProxyConfig. Those write a static QProxyConfig that every connection reads unless its caller passes its own. The silent-resolver test saves LookupTimeoutMs(), raises it with SetLookupTimeoutMs(60000), and restores it at the end. Elsewhere the proxy globals and their lock are being deleted from the proxy source. LoadProxyConfigFromEnvironment now takes a QNetServices&, and the connection tests build a local QNetServices and attach it with SetNetServices. So the free functions this file calls will no longer exist, and it has to move to the new owner.

The cause is plain shared mutable state. A global record means two engines, or two tests, cannot hold different proxy settings. A test that forgets to clear the record leaves a proxy in place for everything after it. Moving the record into QNetServices gives it a lifetime and an owner.

These are end-to-end tests that go through CreateAndStartTask, so the tasks pick up settings from the running engine, not from a connection I build myself. The unit-test approach of a fresh QNetServices attached to a QConnection therefore does not fit here. Instead I reach the engine's own services through CLanternfishCore::Instance().Net(), which is why LanternfishCore.h gets included. For clearing, there is no separate clear call; setting an empty QProxyConfig{} returns to type 0 (direct), which matches what the old clear did. In the resolver test I take a QNetServices& once and use it for LookupTimeoutMs and both SetLookupTimeoutMs calls, so the save and the restore hit the same object.

There are edge cases to watch. The engine instance is probably a singleton that outlives each test, so these tests still share state through it. Restoring the proxy to empty after each proxied download, and after the dead-proxy control, still matters. The same goes for restoring the saved lookup timeout. If an assertion fails midway, the early return skips the reset. That was already true with the globals and stays so. The FTP e2e test needs the same conversion. Any other callers of the removed globals, and ResolveHostName, which now takes a second argument, still need a look.

The tests should keep pinning what they did before. Each proxy type must deliver the origin file byte for byte. The dead SOCKS5 proxy control must show zero httpBytes, which proves the earlier downloads really went through the configured proxy and so that the engine's tasks actually read the proxy from the engine's services. The silent-resolver test should still show that a redirect to an unanswered name does not stall the task even with a 60-second lookup timeout set through the engine.